The robustness test fixture builds its own polling cycles. For every configured line it creates a poller, a settings object and a quiet view beside the start-up core, and it stops and restarts them around each reload. The core now starts, stops and reloads its four lines itself, so the fixture duplicates that work and no longer tests the way the program really runs. The fixture should let the core start its lines and handle reloads. Tests should still read a line's polling steps and its poller through the core.

At present the fixture header keeps a `TStoreLineSettings`, an array of four `soak::TQuietView` and a vector of `TLinePoller`. `StartProgram` creates a poller for each non-empty line and calls `Init` on it. `ReloadProgram` stops the pollers, calls `core->Reload()`, then calls `Init` again. `Steps` reads a view's step counter, `LineMessages` reads the view's messages, and `Poller(line)` searches the vector and throws if it finds no match. All of this now lives in the core: `StartUp` starts the four lines in order, `Reload` clears, stops and restarts them, and `core->Line(line).Poller()` hands out the poller. The fixture's copy would only run a second cycle on the same terminals.

So I drop the private members and the soak_line include. `Poller(line)` becomes a one-line forward to `core->Line(line).Poller()`. `Steps` becomes the poller's `Exchanges()` count cast to int, which means it can no longer be const, because `Poller` is not const. `LineMessages` goes away, and messages reach the tests through the listener once `listener.Follow(*core)` is wired in. In the source file, `ReloadProgram` still needs to honour `pausedMs`, so it stops each line through `core->Line(line).Stoping()`, waits, and then relies on `Reload` to start the lines again. The poller's stop wait used to be set through `SetStopWaitMs(0)`. It now has to come from `options.lineStopWait` so the pseudo-terminals don't slow the tests down.

One subtlety: `Exchanges()` probably counts one exchange per terminal, while the old step counter counted polling steps. `Polls` should therefore wait for three rounds, that is three times the line's terminal count, not just three steps. The tests should check that a reload with a pause still ends with every line polling again, and that the operator trail still receives the pollers' commands.